Holding a large result in memory costs far more than it should. Every cell takes a kind byte plus a full 64-bit word, even when it is a small integer or a price like 12.34. Text that repeats row after row, such as a drug's name on each of its batches or the same place, unit or supplier, is copied into the byte store every time. Big stock tables therefore use a lot of memory. Held results should be much smaller. Values must read back with exactly the same value and type as the driver gives, and must sort exactly as the engine sorts them.

Right now each cell goes into two parallel stores. `m_kinds` holds a `quint8` for Null, Int, Real, Text or Driver, and `m_words` holds a `quint64` with the integer, the double's bits, the text's offset and length packed together, or an index into `m_driverValues`. That is nine bytes per cell whatever the value. `addText` appends the bytes on every call, so a column that repeats one string across thousands of rows stores it thousands of times. Most cells in these results are small integers, whole-cent amounts, or texts repeated from nearby rows, so most of that space is wasted.

I'll pack each cell into one `quint32`: the kind in the top three bits and a 29-bit payload. Integers in [-InlineLimit, InlineLimit) sit in the payload as two's complement, and `intAt` sign-extends them. Larger ones go into a side store `m_wide` as WideInt. A double is kept inline as Cents only when rounding it to cents gives back the very same double. The check is that `nearbyint(d*100)` is within the limit and divides back to `d` exactly. Negative zero is excluded, since it would come back as plain zero. Everything else, including 1.005, 1e300 and NaN, goes to `m_wide` as Real. Texts get their own table `m_texts`, one packed offset and length word per distinct stored text, and the cell holds that index.

For deduplication I considered a hash of all texts seen. It would catch more repeats, but it costs memory and hashing per cell, which works against the goal. The repeats I care about are local: the same value again within a few rows of the same column. So each column keeps its last four text ids, with NoText for empty slots, and a new text is compared by length and `memcmp` against them. On a miss the text is stored and rotated to the front, and the oldest id drops out. This bookkeeping only exists while reading. `beginRows` sets it up and `endRows` frees it. `readPg` runs once per batch, so it only resets when the column count differs, which lets repeats match across batches. I still need to check that whatever finishes the batched PostgreSQL read releases it. `readDriver` clears it because it never stores text cells.

The readers change to go through `addInt`, `addReal`, `addText(column, …)` and `addCell(Null, 0)`. `value` has to map Int and WideInt through `intAt`, with the existing Bool and Int2/Int4 handling, and map Real and Cents through `realAt`, so the QVariant types stay what they were. `compare` ranks every numeric kind as 1. Ints of either width compare as integers, and anything else compares through `realAt`. Texts with the same id now return equal without a `memcmp`. `sortsAsEngine` scans `m_cells`, and `bytes()` adds up the new stores.

The edge cases to watch are the inline bounds, the sign extension, and cents values that only look exact. A double like 2.675 or 0.125 has to survive the round-trip check or fall back to Real. Texts can repeat across columns too, but the recent lists are per column, so the same string in another column may be stored again. That is only lost savings, not a wrong result.

The test should build a union of rows that hits these boundaries. For integers: 268435455 and 268435456, -268435456 and -268435457, 9007199254740993, 0 and -1. For reals: 0.1, 12.34, -0.5, 1e300, 1.005, 2.675, 0.125 and -2684354.56. For text: strings repeated within and across columns, an empty string and a NULL. Every cell should match the driver's value and `typeId`. Ordering by each of N, R, T and U, with K to break ties, should match the engine's own ORDER BY.